The JPEG encoder and its two band coders each carry their own copy of the libjpeg plumbing: the setjmp and longjmp error exit, a destination manager, the discard buffer for unwanted headers, and the code that turns a library failure or a sink failure back into an exception. Every phase of every coder repeats the same jump guard and bool return. I want one shared way to drive a libjpeg compressor, with the same outward behaviour: the same exceptions, the same bytes, the same counts. Fixes to error handling and cleanup would then be made in one place.

The compressor's Session holds a jpeg_compress_struct, its error manager, a destination manager, a jmp_buf, the sink pointer, the 128 KiB output buffer, the written count and an exception_ptr for a sink failure. Each phase (start, encodeRows, beginBands, codeBlocks, useOptimalTables, finishBands) opens with setjmp and returns false if the error exit jumps back. Each caller then calls throwFailure. That function rethrows the kept sink failure, turns JERR_OUT_OF_MEMORY into EOutOfMemory, and turns any other code into EJPEG. The destination callbacks catch what the sink throws, because it must not unwind through libjpeg's frames, and leave through error_exit. The constructor also has to call jpeg_destroy_compress itself when start fails. The band entropy coder and the band compressor repeat the same scheme, each with its own discard buffer, moreRoom and keepAll.

The cause is simple: there is no shared owner of a compressor, so every file rebuilds the jump, the destination and the cleanup. I will put that in one CompressorSession. It owns the cinfo, creates and destroys it, and runs a callable under the error exit through run(). Its output goes to an object behind a small CompressorOutput interface, with start, refill and finish working on an OutputWindow. The phase functions become plain void functions that take the jpeg_compress_struct. A lambda passed to run() replaces each bool and throwFailure pair.

Here the output becomes a SinkOutput that keeps the buffer, the sink and the written count. It also serves as the refill target for StuffedBits. This lets BandBitsIntoScan drop its private WindowRefill copy of the sink write. It reads and sets the window through the session instead of reaching into cinfo.dest. I considered keeping the per-file setjmp and only sharing helpers. But the jump frame is the fragile part: every frame it lands in must hold nothing with a destructor. Keeping that rule inside one run() is the point of the change.

Now the edge cases. A sink failure raised inside a libjpeg callback still has to be caught, carried across the longjmp and rethrown once the library is left. The shared session must keep that behaviour, as well as the mapping of JERR_OUT_OF_MEMORY to EOutOfMemory and of other codes to EJPEG. Inside Session, the compressor is declared after the output, so it is destroyed before the buffer it writes into. When the constructor throws, the already built m_session member is still destroyed, so the session's own destructor frees the cinfo and the manual jpeg_destroy_compress goes away. The JpegCompressor destructor becomes the default. Allocating the session probably needs a helper that turns bad_alloc into EOutOfMemory, as the old try block did. The flush skips a write of zero bytes, as toSink did; the old joiner refill did not guard that case. The first phase still writes only headers, which fit the buffer, so the sink stays unset until writeTo.

Other changes come with this. BandEntropy and BandCompressor move onto the same session, and BandCompressor's bytesCoded becomes a query on the session. The free encodeJpeg overloads go out of this file and out of the header, so their callers in tests and tools still need a look. The JpegSink comment should name JpegCompressor::writeTo instead of encodeJpeg. The Session comment in the header changes too.

Tests should pin the following. A sink that throws, on the single pass and on both band paths, surfaces its own exception unchanged. A side above 65,500 pixels fails in the constructor with EJPEG and without a leak. The written count equals the bytes the sink received. Output with optimizeCoding on and off, and for one thread and several, is byte for byte what it was before.